The Insert Text dialog hard-codes its visible English wording: the window title, the form labels, the preview tooltip, the placeholder example, the Invert checkbox, the placement choices, the "cannot draw" message and the "dots wide" width note. The program is moving its user-facing wording into one shared text table so that it can be reviewed, changed or translated in one place. The Import Image dialog, the code box and the command menu are moving to it too. This dialog should take the same wording from that table, so that what users see stays consistent everywhere.

Today InsertTextDialog builds every caption from a QStringLiteral in its constructor: "Insert Text" for the title, "Text:", "Font:", "Alignment:", "Placement:" and "Offset (dots):" for the form rows, "Invert" for the checkbox, "Replace the picture" and "Onto the picture" for the placement combo, a tooltip saying arrow keys move the text by one dot, and a placeholder listing 가, 한, 温 and A1. Redraw adds two more: a "Cannot draw this: %1." message filled with the problem string from PutText, and "The text is %1 dots wide." filled with extent.width. None of these can be changed without editing the widget code.

The shared table in core/session/Texts already has entries for most of these, keyed by TextId: InsertText, TextLabel, FontLabel, AlignmentLabel, PlacementLabel, OffsetLabel, Invert, ReplacePicture, OntoPicture, TextMoveTip and TextExample, each with the same English wording the dialog uses now. So I include core/session/Texts.h and the project's Utf8.h, and wrap each lookup as FromUtf8(Text(TextId::...)). That is the same pattern I am applying in ImportImageDialog, CodeTextBox and CommandMenu, so the Qt side converts from UTF-8 at the edge while core stays in std::string. I don't build a Qt-only table or reach for QObject::tr here: the wording belongs in core next to the other program texts, and a second mechanism would split it across two places.

The two messages with arguments go through FilledText, which takes the id and a list of strings. For the failure case I pass the std::string problem directly, so the QString::fromStdString step goes away. For the width I pass std::to_string(extent.width). This should read the same as the old QString::arg on an integer, assuming width is an ordinary integer type, but a test should check it. I am relying on the CannotDraw and TextWidth entries having the same text as before, with %1 in the same place. They are probably further down the table, past the part I have been reading, so I still need to check them.

The placeholder is the one place where the wording isn't plain ASCII. Until now it depended on how the compiler read the source file's encoding inside QStringLiteral. Now the Korean and Chinese characters sit as UTF-8 in a std::string in the table and are decoded explicitly by FromUtf8. That should be at least as reliable, but it needs to be pinned down. The surrounding behaviour does not change. The problem label is shown only when drawing fails. OK stays disabled unless the text was drawn and is not empty. The preview still keeps the last text that could be drawn.

Some strings remain literals in this pass: the "Centre" and "Left" alignment items, "Size:", the "right " and "down " spin-box prefixes, and the "The text %1." form used when the extent is cut. I leave them unchanged rather than make up table entries for them here. Object names such as "text", "font" and "placement" stay literal on purpose, because they are identifiers and not user-facing wording.

A test should build the dialog on a small DotGrid and check that the window title, each form label, the invert checkbox caption, the two placement items, the tooltip and the placeholder equal FromUtf8(Text(id)) for the matching id. The placeholder should still contain 가 and 温 intact. It should type text that fits and check that the width label reads exactly "The text is N dots wide." for the drawn width. It should also force a drawing failure and check that the problem label shows the filled CannotDraw message, and that OK is disabled.